When the last reference to a control is released while its worker is still in a server transfer, the release blocks until the server answers. With a server that is slow or never answers, shutdown hangs, and velpoll's --timeout cannot end the process. Releasing the control should stop the in-flight transfer and wait for the worker. That worker's events should still be dropped, and the log should say why the transfer ended.

Today the final release of a control only waits for its worker. The existing test depends on that: it lets a helper thread open the gated server after 200 ms and then expects the server to have answered by the time the reset returns. So a transfer that never finishes keeps the release, and everything behind it, blocked. The fix is for the final release to raise the shutdown signal the transfer already observes. The transfer then ends early and logs "The transfer was stopped: the application is shutting down." Cycle completion should still write "Polling complete!" and no events may reach the sink. I would rather cancel through that shared shutdown path than add a join timeout or detach the worker. A detached worker would outlive the state it uses, and a timeout would still stall for its full length.

The test changes to match. The server is never opened during the release, the release must return with the server unanswered, and the log must hold both the stop line and the completion line, printed on failure. The server is opened only after the engine is gone, so its threads can finish. The following part of the test still has to show that the next control gets a free slot and finds the shutdown signal cleared. Otherwise cancelling one control would poison the next. A velpoll test with a slow server should check that --timeout now ends with status 3.